The code that prints plain text and the code that prints a report document each repeat the same printer setup and checks: no printer installed, or the named printer not available. The two could drift apart. Both should check printers in one place, with the same errors and messages.

Right now ImprimeTexto looks up the current printer name and builds a high-resolution QPrinter. It throws ErroExecucao(ErroImpressora) with "Nenhuma impressora está instalada neste computador." when the name is empty. It then sets the printer name and throws "A impressora \"%1\" não está disponível." when isValid fails. ImprimeDocumento has the same lines word for word. If one message or check changes, the other caller falls behind. I'll move these checks into one function that takes the QPrinter and the name, declare it in the Impressao header, and call it from both places. The function should not build the printer itself, because each caller still sets its own options afterwards: doc name in both, and full page and page layout in ImprimeDocumento.

The saida() test hook still returns before any of this runs, so the behaviour under tests stays as it is. This file has to include Impressao.h. A test should pin down that both paths throw ErroImpressora with the same messages when the name is empty and when the printer is unavailable.